Several test files and at least one host source file do not match the project's current formatting style. Long lines run past the column limit. Short helper functions sit on a single line. Include lists are out of alphabetical order. Chains of QTest row data are packed onto one line. The result is noisy diffs and a formatter that wants to rewrite files people never touched. These files should be brought into line with the style so that formatting stays stable. Test behaviour and production behaviour must not change.

Right now the daily-widget test keeps one-line bodies like `parse`. It packs the expected payload key order into three wide rows and puts the "pair just before the cut" data row on a wide continuation. The sibling tests show the same patterns: one-line helpers such as `titled`, `miniMode`, `settingsAction` and `available`, and a template header split across two lines. They also have long ternaries and lambda signatures, `<<` row chains on one line, and `engine/method_channel.h` sorted after the `host/` includes. In `groupStorePath` the concatenation wraps at a wider width than the rest of the code now uses. The cause is probably a formatter configuration with a narrower column limit and different short-function and template rules. The code simply predates it.

I'll run the project formatter over these files rather than hand-edit a few lines. Hand edits would drift again on the next format pass, and only the formatter's output is stable. Nothing semantic should move. The key list in `payloadKeysAndColours` is the one place that needs care, because the test walks `order` and checks that each key appears after the previous one in the text. Reflowing it into an aligned grid must keep all twenty names in the same sequence, from "id" through "pool". The clipped-translation rows must keep their exact expected strings, including the surrogate-pair cases. Moving the `method_channel.h` include to the top should be harmless, provided that header is self-contained. That is worth a quick compile check.

Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over the touched files should report no further edits.